The X-Plane simulator harness has no way to check what OpenGL state a window's draw callback leaves behind. Windows that leave a texture bound on unit 0 stop showing in the real simulator. The same goes for a stray client array, a moved matrix or attribute stack, or changed unpack settings. Tests should be able to see this state after each window draws, and the harness should flag it. The panel and card windows need this coverage.

Today the simulator header exposes `graphicsState()` and `glAvailable()`. For draws, it only tracks whether a callback is running, via `setDrawing`. Nothing records what GL state a window's draw callback hands back. A plugin can leave a texture bound on unit 0, an array enabled, or a push unmatched, and no test notices. That is the kind of bug that makes windows vanish in the real sim.

I'll add a per-window record, looked up by title, that is read with a GL context as the callback returns. It holds the texture on unit 0, the active unit, the enabled client arrays by name, the four stack depths, the unpack row length and alignment, and the frame it was drawn in. The frame matters so a test can tell a fresh read from one left over from an earlier frame. Each mismatch is also recorded as a violation, so ordinary tests catch it without asking for it.

The expected values are:
- matrix stacks at 1 and attribute stacks at 0;
- unpack row length 0 and alignment 1.

The records have to be cleared in `resetDisplay`. While at it, I'm tightening `XPLMSetGraphicsState` to run only inside draws, and `XPLMBindTexture2d` to run only inside draws or the lifecycle. The `setDrawing` comment needs rewording too. The new test draws the panel and the card over three frames, because the first frames upload the font atlas. It asserts every field, and it skips when headless GL is unavailable.